The transfer controller tests exercise downloading twice: once for a plain download that should appear in the local pane, and once for a download that should be opened on the desktop. Each test probably pays for its own server and window setup, only to run almost the same steps. I want one test to cover both outcomes. It should queue both kinds of download, then check that the plain one appears in the local pane and the log, that only the one meant to be opened reaches the desktop, and that the stored queue still matches what is shown.

Right now `DownloadShowsUpInTheLocalPaneAndTheQueueIsStored` writes `fetched.txt` on the server and adds a `QueueAction::Download` row. It waits for `QueueState::Downloaded`, then checks three things: the local pane lists the file, the log has the "/pub/fetched.txt下载完成" line, and `storedSources()` matches the queue's `SourceColumn`. It ends by asserting that `desktop.opened` is empty. `DownloadToOpenIsOpenedOnTheDesktop` repeats the setup for `notes.txt` with `QueueAction::DownloadAndOpen` and checks that the desktop received exactly that file's URL. The two tests differ in the file, its contents, the action and the checks, and each probably brings up its own fixture, server included.

I'll write both files in a small loop and add both rows to the same queue. Then I'll wait on each row's `Downloaded` state separately, because the order in which they finish shouldn't matter. The local pane and log checks stay on `fetched.txt`. The old "nothing opened" check goes away because the stronger one covers it: `desktop.opened` must equal a list holding only the `notes.txt` URL. That fails if the plain download gets opened too, so keeping the separate emptiness check would add nothing. I'm not turning this into a parameterised test, since that would still set up the fixture twice.

The stored-queue comparison moves to the end. By then both rows are finished, so it pins the persisted queue against both entries rather than one. The desktop check waits until something has been opened before comparing, to avoid racing the open. The file contents don't matter here, so both files can hold the same text. Related trimming in the queue list tests and a teardown that hides the view before the features are reset go along with this. I'll still look at whether other fixtures repeat the same pattern.